When the "Last reconciliation date" setting for a workplace holds a mistyped value, such as "31/03/2025" or an impossible date like "2025-02-30", opening a new bank reconciliation gives no useful hint about what is wrong. The user should see an error that names the setting and shows the bad value, so an administrator knows exactly what to correct.

LastReconciliationDate currently reads the configuration value for TBankReconciliation, the user's workplace and LastReconciliationDateKey, then passes it straight to THelper::ParseConfigurationDate. That means whatever happens with a malformed string (a null date or some generic failure, depending on the parser) carries no mention of which setting is broken or what it contains. Both a wrong format and a well-formed but impossible calendar date need to be caught. I plan to check the text first with THelper::IsValidValue using the "datetime" kind. I expect that to reject both cases, but I should confirm it treats "2025-02-30" as invalid and not only checks the shape. I have to check before parsing, because the parser gives no context I could use to name the key.

On failure I throw EAppError. Its message is built with FormatText from a MessageError__InvalidSetting caption, filled with the key and the raw text, and that caption probably has to be added to the language captions. The new includes are Errors.h and LanguageCaptions.h. A test should open the reconciliation browser, set the setting to each bad value, click Add, and assert that exactly one message box appears and that it contains both "Last reconciliation date" and the value itself. Clearing the captured boxes between the two values keeps them independent.